The main window class has grown to hold every tab's models, lists, hint, instructions and commands, so the tests and the code have to reach everything through it. Each tab should own its own controls and instruction text, and the window should hand you the tab. Separately, the description hint on My Photos cuts off long descriptions. Its height assumes the text breaks exactly every 200 pixels, but it wraps at words and so needs more lines. The whole description should show in the hint's own font, on the same pale yellow background, at the same place as now.

Today `CMainDialog` owns everything. It holds `photoModel()`, `funModel()`, `photoList()`, `selectedStem()`, `photoOutput()`, `hint()` and `showPhotoHint()`, and it emits `photoListFilled` itself. The instruction text for a tab comes from a free function, `InstructionsText(MainTab)`, in `mainwindow/InstructionsTexts.h`. The hint size comes from `HintSize(textWidth, lineHeight)`. Past 200 pixels that gives a width of 204 and a height of (width / 200 + 1) lines plus 4. This file's hint test checks exactly that formula.

That formula is the real defect. The label wraps at word boundaries, and a word that does not fit moves whole to the next line. A line therefore rarely uses the full 200 pixels. A description such as a repeated "Grandmother's birthday " up to 255 characters needs more lines than its pixel width divided by 200, and the label clips the last ones. I will make `HintSize` take the `QFontMetrics` and the text, and let the metrics work out the word-wrapped bounding height within 200 pixels. I prefer that to asking the live label for `heightForWidth`, because the geometry stays a pure function that can be tested without a window. It still uses the same font the label draws with. Unwrapped texts keep their old shape: an empty string gives 4 by height + 4, and a short word gives its advance + 4 by height + 4. That matches the old `HintSize(0, 13)` giving 4 by 17.

Since I am already rewriting the hint, I will move it to where it belongs. The My Photos page owns the photo list, model, selection, output, hint and the `photoListFilled` signal, and `HintGeometry` moves under `myphotos/`. The Fun page owns the fun model. The window keeps tab switching, menus, toolbar and the pop-up, and exposes `myPhotos()`, `fun()` and `page(MainTab)`. Each page answers `instructions()` for its own tab, so `InstructionsText` goes away. Command ids are used by the pages as well as the window, so they move to `controls/`. `CViewPhotoDialog` moves there too, and the program runners move to `system/`. The main window's include list shrinks accordingly.

Other things have to follow. The single-photo output tests currently inject their `RecordingRunner` through `window->photoOutput().setProgramRunner`. That no longer fits once the window does not own the output, so the fixture gets a `programRunner` that is set before `makeWindow()`. A shared recording runner should probably live in test support, and the printer chooser is set through `myPhotos().photoOutput()`. The hint geometry unit test becomes a fixture test, because it now needs a real font.

In this file, the tab test should compare the instructions box against `window->page(tab)->instructions()`. It must keep the exact texts, including the "exicing" typo and the Publish sentence. The menus test reads the photo count through `myPhotos()`. The fun test still expects six activities, from "Create a Sports Card" to "Create a Screen Saver".

The hint test should pin down what users see. The width stays 204. The height should equal `HintSize` for the label's own font metrics, and it should be at least the label's `heightForWidth(width)`, so nothing is clipped. The background should be (255, 255, 128). The position should still map the cursor point plus 16 pixels down from the viewport. The hint must still hide for a photo without a description, for index -1, and on the Fun tab.